Several test files have grown into many small tests that each repeat the same setup and check closely related behaviour. In the image-processing tests, blurring at full and reduced size, radius clamping and the half-pixel-radius case, and blending with its in-place destinations each sit in separate tests with duplicated fixtures. The suite should state each behaviour once, in fewer tests that group related checks, without losing any existing check or loosening any tolerance. That makes the suite easier to read and extend, and cheaper to keep consistent when the code under test changes.

The blur section currently has four tests. RadiiAreClampedToZeroToAHundred compares blurAndTone at odd radii against the result at 100. FullSizeBlurMatchesTheReferenceGaussian runs blurAndToneAtScale with factor 1 over six size and sigma cases. ReducedSizeBlurStaysCloseToTheExactBlur loops over a case list with a nested vector of factors, where 0 means the one blurAndTone picks. RadiusUpToHalfAPixelOnlyTones checks that a hard edge survives. The two blur tests share a small helper, expectedBlurAndTone, and both do the same setup, run and compare. Only the source seed and the thresholds differ. The blend section repeats the same pattern: one test checks weights into a fresh destination, and another repeats a single weight of 0.3 with the destination aliased to each input and then checks mismatched sizes.

I'll merge the two blur tests into one table-driven test. Each case carries width, height, sigma and a single factor instead of a vector of factors, so the nested loop goes away. The reduced-size case that listed factors 0, 2 and 8 becomes three rows. The thresholds depend on the factor. Factor 1 keeps maxAbs at most 2.5 and meanAbs at most 0.5, because OpenCV's fixed-point taps stop at 3 sigma. Any other factor keeps PSNR of at least 46 dB and maxAbs at most 5. The seed passed to blocksAndNoise stays 3 for factor 1 and 4 otherwise, so every case sees exactly the image it saw before. The ASSERT_GT on blurDownscaleFactor for factor-0 cases stays, since it guards that those rows really exercise downscaling. paddingIntact is checked for every row. The helper is used in only one place afterwards, so I inline the referenceTone(referenceBlur(...)) call. The two explanatory comments combine into one, so the reasons for each tolerance stay next to the test.

The half-pixel-radius check moves into the clamping test, which gets a longer name. Both tests are about how blurAndTone interprets the radius argument. Its buffer needs a different name, edge, because source is already used in that test. The radii 0.4, 0.5, 0.0 and -7.0 and the 0.5 bound against referenceTone stay as they are.

For blend, the aliasing checks move into the existing weight loop. Each weight now also blends into a fresh copy of the first input and then of the second, and expects a bit-exact match with the separate-destination result. This is stricter than before, because aliasing is tested at every weight, including the plain-copy ends at 0 and 1. The fresh copies must use the same seeds, 7 and 8, as first and second, or the comparison means nothing. The size-mismatch checks stay after the loop. The buffer named expected no longer exists, so the mismatched blend uses first as its destination. That still isolates a bad input size, because the destination first matches the first input's size and only other is 33 by 16. The check that other's first pixel is still {1, 2, 3, 4} keeps pinning down that a refused blend writes nothing.

The same consolidation applies in the other test files. The V4L2 conversion tests drive expectPixel from a table, and expectPixel takes a BGR triple with a tolerance. Loop recorder tests compare decoded frame indices directly as one vector. Loop player tests merge their "nothing yet" cases. Now-unused includes, such as the log header and unistd, can go.

What the tests must still pin down: every case and tolerance survives, the SCOPED_TRACE labels still identify the failing row by size, sigma and factor, and nothing silently loosens. I'll also read the new names against their bodies so each name still says what the test checks.